When a grid column hides duplicates and an OnGetCellParams handler recolours some rows, for example turning the text red when a price is over a limit, the colour leaks. The duplicate check runs the handler for the record above each cell, and whatever that run does to the font stays on the column itself. Rows that should keep the normal colour come out red, and the column's font ends up changed and marked as stored. Handlers should only ever affect the cell being painted. A regression test should cover this, along with a test that the sort marker an OnGetBtnParams handler returns is the one drawn in the title.

In TCustomDBGridGd::IsDuplicate the grid moves the data link to the previous record and fills the reused FDuplicateParams through Column->FillCellParams. It then runs GetCellParams on previous.Font, so the previous row's text is compared under the same parameters the handlers would give it. FillCellParams probably leaves previous.Font pointing at the column's own TFont. If so, any handler that calls AFont->SetColor during the duplicate test is writing into Column->Font(). The change outlives that one test: the next cell reads the altered font as its starting point. The column also now reports a font of its own, so IsFontStored turns true and the colour would even be streamed out.

The fix I want is to give the duplicate test a font that belongs to the grid. I will add an FDuplicateFont member next to FDuplicateParams, created once and reused like the params, so painting allocates nothing per cell. After FillCellParams I assign the column's font into it and point previous.Font at it. Then the handler sees exactly the column's font, as it would for a real cell, but writes only into the copy. The header comment on FDuplicateParams should say why the font is separate.

The code also suggests another route: save the column font's colour and style before GetCellParams and restore them afterwards. I don't like it. A handler can change any font property, so a partial save misses some. Restoring through the column's setters would also fire change notifications and could still leave the column marked as having its own font. A private copy sidesteps all of that.

The test has to be arranged so the leak actually shows. I give the six rows the prices 1, 9, 2, 9, 3, 4, so a row under the limit always follows one over it. With the bug, the duplicate test for such a row runs the handler on the red row above and leaves the column red, and the cheap row paints red. The price column hides duplicates. The handler does not look at which column it gets, so it colours the whole row, and checking pixels in the first data column's cell is enough. I move the current record to the last row and then scroll so the rows being checked are away from the selection highlight, which could otherwise hide or fake the red. I take one snapshot of the form and scan each cell for a strongly red pixel. I expect red exactly on the rows over 5, and afterwards the column's font colour unchanged and IsFontStored false. The handler is cleared at the end. For that I add a PixelOf helper that reads a client point of the grid from an already taken surface, instead of snapshotting once per pixel.

While in this file I also want to pin down title buttons. The sort marker that OnGetBtnParams returns must be what gets drawn, whatever the title's own SortMarker says. I use three columns on "name", 70 wide. The first has its title set to smDownGd, but the handler answers up for the first two and down for the third. I compare the pixel block at the right of each title cell. The first must differ from the title colour somewhere, so a marker is drawn at all. The second must match the first, which shows the handler's up overrides the title's down. The third must differ from the first. Whether the drawing path already honours the handler's marker still needs a look when the test runs.

The new tests need std::any_of and std::vector, so the test file gains the algorithm and vector includes.